Some statements in the velmo command tests are laid out by hand and run past the column limit the rest of the code follows, or wrap in ways a formatter would not pick. Reflow them to the project's formatting rules so a formatter run leaves the test files clean and future diffs stay readable. Behaviour stays unchanged.

In the download test, the call that builds the velmo command line breaks after the baud argument, and its continuation is not aligned under the open parenthesis. The first line also looks longer than the limit the rest of the tests seem to use. The same problem shows up in the scratch-directory helper that builds the environment-prefixed command, in the timing helper's duration cast, in the expected notice string, and in the list of expected JSON fields. These are probably left over from a wider column setting or from hand edits. I will reflow each to the formatter's style: break before the baud argument and align under the call's open parenthesis, put the long cast on a new line after the assignment, and start a new line after the first argument of the comparison.

Only whitespace and line breaks move. Every string piece, the order of concatenation, and the adjacent string literals stay exactly as they are, so the command lines and expected texts are identical. The JSON field list keeps the same nine entries in the same order. No new test is needed. It is enough that the tests build and pass as before, and that running the formatter over these files leaves no further changes. Other test sources probably need the same check.